The visual preview keeps ticking, creating its native window and doing per-tick work, whenever it counts as "showing", even when it is not really on screen. It should skip that work unless it is on screen, the way the other render components decide it.

Right now timerCallback bails out only when isShowing() is false, then calls createNativeWindowIfNeeded and does the rest of its per-tick work. The video overlay and the reactive video preview are moving to a shared isOnScreen check from ComponentOnScreen.h, which is probably stricter than isShowing. I want the preview to gate its timer on the same test so all three components agree on when they are on screen. A private variant inside VisualPreview would drift from the others. createNativeWindowIfNeeded keeps its own isShowing guard. I reorder that condition so the cheap member checks, nativeWindow and windowAttempted, come before the hierarchy walk. The result is unchanged, but once the window exists or has been attempted, each tick skips the walk.

Edge cases: going off screen only stops the ticks. It does not destroy an existing native window, and windowAttempted still prevents a retry after a failure. A test should check three things. A tick while the preview is not on screen creates no window. The first tick on screen creates it once. Later ticks, including after a failed attempt, do not try again.